The event log appends one record per write, and every write rewrites the index tail. Saving many records, such as a burst of crash notes turned into events at start-up, therefore costs far more than it should. The log also grows without any bound. I want many records saved together with a single tail. I also want a log that would exceed a size limit moved aside so a fresh one can start.

Today writeEventAndMetadata takes a single record. It copies eventMap_, pushes one end offset, builds the metadata section and writes the record and tail over the old tail. To save N records, callers loop, and the tail, which lists every offset, is rewritten each time. That is quadratic in practice. Nothing caps the file size either. I will generalise the writer to take a vector of records, accumulate offsets, and emit one metadata section at the end. saveEventData then wraps its data in a one-element vector, and a new saveEvents archives events, drops empty ones, and writes them all under the storage lock.

Before writing, rotation estimates the file size after the write. That is the current offset plus the new bytes plus the tail size with a 24-byte allowance. If the estimate exceeds the limit and the file is not empty, the file is renamed to path plus ".1" and a fresh log is started with the map cleared. A rename failure is logged and the write proceeds. The limit can be changed with a setter for tests. The test should pin down the batch order, and it should check that the rotated file keeps its full size while the new log holds only the latest record.